The progress window that asks the user to wait is tied to the main window. It takes the whole Windows facade plus a reference to the main form, and it decides for itself whether the main window is minimised or hidden. That makes it hard to reuse and test. It should be placed over whatever rectangle its caller hands it, and it should need only the screen-related services.

Right now frmMessage holds a WindowsApi and a const frmQuillet&. Inside Form_Load it sets its own height and width, then reads its real size. It asks mainWindow_.IsOnScreen(): when that is false it centres on GetWorkArea(), otherwise on mainWindow_.OuterSize(). The second branch ignores the main window's left and top and uses only the outer size. So this small form carries a dependency on the main form and owns a policy that belongs to the caller. The broader work splits WindowsApi into per-area interfaces such as System() and Screen(), and the progress window only needs ScreenApi.

I'll make the constructor take a ScreenApi&, and Show, Load and Form_Load will take a TwipRect to centre on. Form_Load then does a single computation, left plus CentredPosition(width), and the same for top and height. The choice between work area and main window moves to the caller, which probably lives in frmQuillet and still needs updating, as do any other constructions. A window that is already loaded ignores the rectangle on later Show calls. Tests should pin centring on a rectangle with a non-zero origin, and should check that a second Show does not move the window.